Bilingual texts on the command buttons, written as "Portuguese|English", lose one language when a simulation file is read. Only the half for the reading language survives, so saving again drops the other translation. The button's name and state texts should keep both languages, show the half for the interface language in force, and save back unchanged.

Today BotaoComando keeps Nome, TextoEstado0 and TextoEstado1 as plain std::string. The reader splits "Desligado|Off" on the reading language, so only the chosen half gets stored, and SalvaBotoes then writes that half back. Switching the interface language or saving a file read in English therefore throws the Portuguese text away. The same happens to the input names, the generator descriptions and the document title, which are changing alongside. I'm making the three fields TextoBilingue so the full text is kept. The saver writes Completo(), and the label and the state text pick the half for the current IdiomaIngles. I don't want a second pair of strings per field, which would double the configuration plumbing.

The display code, AtualizaTexto probably, must select the language half when it fills TextoEstado, and comparisons against plain strings like "Bomba" must still work. I also need to check a text without "|", which shows as is in either language.

The test should read the file in both languages and pin down three things. The stored texts stay whole. Writing again reproduces the same bytes. TextoEstado shows "Off"/"Desligado" or "On"/"Ligado" according to the cell value and the language.